This file does not follow the project's formatting style. Some trailing comments have extra spaces before the `//`, and a few statements in the loop-blob reading and writing code run past the column limit. Because of this, running the formatter over the tree produces a noisy diff, and any format check fails. The same drift shows up in other files. I want this file to match the formatter's output exactly, with no change in behaviour, so later changes to the loop-lane code show only real edits.

The code itself works; only its layout is off. In ValidateLoopBlob, the comment after the `seen` bitset declaration is set off by three spaces. The yield comment inside ReadLoopBlob's retry loop has the same spacing. In ReadBlobSlot, the inner loop that stores each `ReadU16` value into `v[j]` with `memory_order_release` sits on a single line that is too long. In WriteBlob, the line that adds each lane's header size and data size to `total` is also too long. The formatter wants two spaces before a trailing comment, a wrapped loop body, and a break after the `+` with the continuation aligned under its operand.

I am applying the formatter's output rather than hand-picking wraps, and I am not fencing these spots off from the formatter. Either of those would leave the file drifting again the next time someone runs the tool. The other files that drifted get the same treatment in the same pass: long expressions wrapped, one-line empty catch blocks, and aligned trailing comments in tests.

The main thing to check is that nothing changes in meaning. The ReadBlobSlot loop has no braces, so once it is wrapped, the store must still be its only body. The memory order must stay release, and the offset arithmetic `(f * width + j) * 2` must stay untouched. In WriteBlob, the ternary choosing 1 or `1 + extra` words per frame must keep its parenthesisation, so the size sum does not change. No new test is called for. What pins this down is that the formatter, run over the file, reports nothing to change, and that the existing blob round-trip and validation tests still pass as they did.